The eye-space evaluator mis-rates the bent five that wraps around a board corner, with three points along each edge sharing the corner point. It scores that space like an ordinary five-point eye space and so treats the surrounding group as alive. That is the classic L group, dead however it plays, so counting and dead-stone judgement come out wrong for it.

In valueBySize, the five-point branch checks for the rabbit-style shapes with thirdFive. When that finds a key point, it marks it at 400 plus the owner and returns 3. Every other five-point space falls through to 4. So a bent five around a corner, made of the points at (1,1), (1,2), (1,3), (2,1) and (3,1) from a corner, gets the value for a space that is safely two eyes. I want to recognise that shape explicitly. I will loop over the four corners with cornerPoint and check that all five points are in the space. If they are, I call markVital on the (1,2) point and return 2, which means one eye at most. This check goes after thirdFive, so the existing rabbit handling keeps priority, and I keep it as a fixed pattern next to rabbitCentre rather than extending thirdFive's generic search. The shape is tied to the corner, and the edge is what kills it. I also add the small_groups include the new code relies on.

The test should pin down an L group in the corner. The vital mark should land on (1,2) and the digit should be 2. After estimateArea, the group's pointStatus should fall below kDeadBelow exactly when the digit is under 3. The debug printer should also show '?' for stones that are still unsettled.